When deferred samples are flushed by a later write or by a periodic tick, a reliable reader that has not answered yet gets those samples without a heartbeat in the same datagram. Some readers take the first heartbeat they see as their starting point and drop whatever arrived before it, so those early samples get lost. Such a reader should get a heartbeat alongside the samples.

Today `write_sample` and `tick_with` both flush open datagrams through `close_open_datagrams` with `std::nullopt` for `now` and `false` for `announce_now`. As its comment says, a not-yet-answered reader gets a heartbeat only when `now` is given, so on these paths the samples go out alone. The tick then sends its own announcement afterwards. A reader that treats the first heartbeat as its start point sees the samples arrive ahead of that heartbeat and discards them. The fix is to pass `heartbeat_now` from `write_sample` and `now` from `tick_with`. This reuses the existing rule for unanswered readers instead of turning on `announce_now` for everyone. Readers that have already acked still get the samples alone, plus the tick's single announcement.

I also want to expand the header comment to explain why unanswered readers get that heartbeat. The existing test `TickSendsWhatWasNeverFlushed` needs updating. It should assert that the first datagram ends with a heartbeat whose `last_sn` is 2. Then, after an acknack, a later deferred sample should produce exactly one heartbeat, with `last_sn` 3.